The two send windows word the floppy warning differently. One says "Avete scelto… ANNULLA per annullare… di conseguenza…", and the other uses the impersonal "Si è scelto… ANNULLA per interrompere" with the plain count sentence. The office should see one identical message from either place, so the wording stays consistent and can be maintained in a single spot.

Today TfmqelDocSend::CheckSend builds the floppy question inline, using the impersonal wording and the plain count sentences. TfmqelSendD::Run builds its own version, with "Avete scelto", trailing spaces before the \r\r breaks, "ANNULLA per annullare" and a count sentence ending in "\r". The two texts have drifted because each caller keeps its own copy. I'll put the text in one helper next to FolderNotSetMessage in the shared message file. It takes the count and goes through CountText with the singular and plural forms. Both callers will use it instead of keeping their own strings. I'm taking the impersonal version as the canonical one, and I'll switch the BaseFolder warning from "Avete scelto" to "Si è scelto" too, so the two windows match there as well.

The test for TfmqelSendD has to expect the new text exactly. That means no trailing spaces, "per interrompere", "Sono stati selezionati 2 docenti, sono necessari 2 dischetti." with no final newline, and the "Si è scelto" wording in the unset-folder message. Because the helper uses CountText, the singular branch also gives "È stato selezionato 1 docente, è necessario 1 dischetto."